Path equality for the install record's merge is stated twice: as a pairwise yes/no check in the header and again as the two keys the merge compares. The two statements can drift apart. There should be one definition, and its tests should check what the merge actually writes.

Today the header declares SamePath next to NameKey and FileKey. SamePath returns true when the strings are equal, when their NameKey values (absolute, normalised, lower case) match, or when a non-empty FileKey of the first path matches the second's. The merge can't use a pairwise check to group entries, so it probably works from the two keys directly. That leaves SamePath as a second statement of the same rule, exercised only by its own test. I'll delete it and its definition, and move its description into the comment above NameKey and FileKey. The comment has to say that both keys together make up the equality.

Dropping the a == b shortcut should be harmless, because equal strings give equal NameKey. If NameKey can fail and return something degenerate, that still needs a look.

The replacement test goes through InstallRecord::Write with three paths that name no file. A.DLL and its dotted, differently cased form must collapse into one line, the later entry must survive, and b.dll must stay separate. The existing-file identity case also needs coverage through the merge, so I should check whether another test already gives it.